Tests that make a temporary system account leave that account and its group behind when they are killed before they finish. Today, only an account with the exact same name is cleaned up when a later test starts. Names end in the test's process number, so a new run almost never reuses a dead run's name, and stale accounts pile up on the machine. When a test sets up its account, it should also remove accounts of the same name stem whose owning process no longer exists. Accounts that belong to tests still running must be left alone.

Right now the TemporaryAccount constructor removes only an account (and its group) that has exactly name_. It then calls useradd. The destructor does the same userdel and groupdel when the test ends normally. A killed test never runs its destructor. Each name carries the process number, so the exact-name check in the next constructor almost never matches what the killed run left. The header comment says leftovers from killed tests are removed, but with per-process names that is not true in practice.

My plan is to derive the stem by cutting the trailing digits off name_. I will walk the password database with setpwent/getpwent and collect names that are the stem followed by nothing but digits. For each one I treat the suffix as a pid and probe it with kill(pid, 0). I only count the account as left behind when that call fails with ESRCH. An EPERM result means the process exists, so the account stays. I collect the names first and delete them only after endpwent, so I am not changing the database while I walk it. The userdel-then-groupdel pair becomes one Remove helper that the constructor, the destructor and the sweep all share. That helper also drops the destructor's early return, because the group check now runs even when the user is already gone. Errors from the sweep go into a local string and are thrown away. Only the removal of the test's own name feeds error_.

Some edge cases need care. The name must be strictly longer than the stem, so a bare stem is skipped. A very long digit run could make std::stol throw, and I should probably think about that. Pids get reused, so an unrelated live process can keep a stale account around until a later sweep. That is harmless. The header comment needs updating to describe the stem and process-number rule. A test should create an account named with an ended pid and a second one with a live pid. It should then construct a new TemporaryAccount and check that only the dead one is gone.